When the program is started by an automation client, it still opens the modal tip-of-the-day window on activation. Nobody is there to close it, so the program cannot end when the client releases its last object. Automation starts should show no tip. The Help menu's Tip of the Day should keep working.

Today FormActivate queues showTipIfDue through the message loop whenever tipOpenOrPending is false. That guard only stops a second tip while one is open or queued, so every interactive or automated start gets one. In an automation start the modal tip window stays up unseen and keeps the process alive after the client's last object goes away. The main window has no idea how it was started. MainProgram knows, through automationStart. So I'll give TfrmMain a setter, SetTipOfTheDayDue, and a tipMayBeDue member defaulting to true. MainProgram::exec calls the setter before window->show(), so the first activation already sees the value.

I'm guarding the queuing in FormActivate instead of checking inside showTipIfDue. That way no queued call ever happens, and tipOpenOrPending stays untouched. The Help > "&Tip of the Day" command probably goes around FormActivate and should still work, but I need to check that it doesn't depend on this flag. Tests should pin down two things. An automation start activates without ever queuing a tip. A normal start still shows the tip when it is due.